Opening a Word 97-2003 (.doc) template currently fails with an "unsupported" error, so users with older templates have to convert them by hand before they can fill them. These files should open the same way .docx files do, by using LibreOffice to do the conversion. Files that carry the compound-file signature but are not Word documents, such as old spreadsheets or damaged files, should still be rejected with a clear "not a Word document" error. They should not be converted into something unrelated.

Right now OpenDocumentBackend sniffs the file header with kindOf. A file that starts with the OLE compound-file signature is classed as TKind::Ole, and that case always throws EWordError with ErrUnsupported. The signature alone is not enough for a conversion decision, though. Excel and PowerPoint binaries share it, and a random file could start with those bytes too. LibreOffice would happily import any of these as a spreadsheet or presentation. The result would be a .docx that makes no sense, or a failure well downstream.

So before converting I check that the compound file holds a stream named WordDocument. Parsing the directory sectors properly would be stricter, but a substring search for the UTF-16LE name is cheap and good enough as a guard. I limit it to 256 MB so readAll can't load something huge, and over that limit I report ErrBadFile rather than ErrUnsupported. After that I hand the path to TLibreOfficeConverter::Convert, targeting "docx". The converted file sits in a private folder that goes away after the callback, so TDocxBackend::open has to read the package fully into memory inside the lambda. It also receives the original path, probably so that errors and saves refer to the .doc the user actually chose. I still need to check that TDocxBackend::open has that two-argument overload and that it loads eagerly.

Tests should cover four things. A real .doc should open and expose its content. An OLE file with no WordDocument stream, like an .xls, should throw ErrBadFile. An oversized compound file should be rejected. And a conversion failure should surface as an error, not as a null backend.